When the flow or host table reaches its capacity during an attack, the monitor refuses new records. A refused flow keeps counting as a new flow on every packet because it was never stored. A refused destination counts nowhere, so the destination rules stop seeing it. Wanted: a full table makes room by evicting its most idle records, and every observation is counted. The warning should report the early sweeps, how many records they removed, and how idle those records were.

Today `reportTableFull` takes `takeRefused()` from the table and writes "N new flows not stored since the last report (capacity C)". In `countObservation` the listener's `counted` is skipped when the host table returns `Inserted::kRefused`. The refusal policy causes the damage. In a flood the newest records are the ones that matter, yet they get dropped while stale records hold the slots. The header comments admit the result: a refused flow counts as new again on its next packet, and a refused destination is invisible. The fix I prefer is eviction, where an insert into a full table first runs an early sweep of the most idle records (`SearchTree::makeRoom`). The other option the code suggests is to keep refusing and just report better, but that leaves the counting gaps in place.

With eviction no insert is refused, so the `kRefused` guard on the listener goes away and `counted` is always called. The report then draws on `takeEarlySweeps()`, which returns sweeps, removed and leastIdle. It stays silent when sweeps is zero. Otherwise it reads "E early sweeps since the last report removed N flows idle S s or more (capacity C)". Since S is the smallest idle time among the removed records, "or more" holds for every one of them. Sweep, flow and destination go singular when their count is 1, so the caller now passes both a singular and a plural noun. It writes through `writeTableWarning` so that under surgewatch-replay -t the line is stamped like the sweep line before it.

The tree, the `Inserted` enum and the replay stamping still need checking to confirm they match. Tests should cover singular and plural wording separately for sweeps and records, the S value, silence when no early sweep ran, and the counter resetting after each report. They should also check that `counted` fires even for a destination inserted into a full host table.